The receiver delay set by hand under Sync PC Clock's menu applies to every receiver. Switching receivers keeps a value that belongs to another device and hides that receiver's measured delay. A delay should be set by hand for the receiver in use, and an earlier version's global value should rank below a measurement. Typing back the measured value should not turn it into a hand-set one. There should be a way to return to the measured delay. Measurement must stop once the program has moved the PC clock. If a measured delay cannot be saved, that should be reported only once and the delay still used.

Today the delay typed by hand sits in [Clock] ReceiverDelayMs and wins over everything. Next comes a delay measured for the receiver on the port, stored under MeasuredDelays, and taken while the PC's clock is synchronized. Last comes nothing. The menu's first item reports which source is in use. One hand value serves every receiver, so a user who moves between devices carries a stale number along, and a receiver that has already been measured never shows its measurement. Once a value is typed there is no way back to the measured one short of editing the settings file.

I am keying hand delays by port, as measured ones already are, under HandDelays. I considered dropping the old global key. That would silently change the delay for anyone upgrading. Letting it keep winning would reproduce the bug. So it becomes a fallback below this receiver's measurement, labelled "set by hand for every receiver". The order becomes: this receiver's hand delay, then its measurement, then the old global one, then none. The menu gets a second item that removes the hand-set delay for this receiver, along with the old global one. It is enabled only when the label says "by hand". The dialog names the receiver ("In use for /dev/ttyS0: "). If the user presses OK on an unchanged measured value, it stays measured. Only a different number becomes a hand delay. That keeps later measurements flowing in.

There is one more source of wrong numbers. Measurement assumes the PC clock is right while it is synchronized. After this program sets the clock from the receiver, the offset it would measure is partly its own doing. So measurement must stop once the program has moved the clock, even if the clock still reports synchronized.

Building the menu inside ReceiverDelay ties it to the SyncClock button. I am moving the context menu into a SyncClockMenu that emits aboutToShow. ReceiverDelay then just adds its items through addMenuItems, and Form1 wires the two in order. ReceiverDelay no longer takes the button. Measurements are written every ten seconds, and a full disk would raise a box each time. So ReceiverDelay's failed signal goes to a new Form1::tellSettingsFailure. That function shares the once-a-run flag with writeSetting, so only the first failure of any writer is told. The measured value is still used in memory. The writes should probably still be attempted at each measurement.

Some edge cases need care. A receiver with only an old global value, when "use measured" is chosen, falls to "0 ms, not measured yet". A receiver with both an old value and a measurement shows the measurement, and the back item is disabled. Each time the menu is requested, the test has to start from fresh menus. That is why it deletes stale QMenu children before reading actions.

The receiverDelay test gains a "step" column. It can sync before the bursts, reply to the dialog, or trigger the back item. The test checks the label, the back item's enabled state, and the delay the next sync reports. The rows cover the precedence order, no measurement after a sync, OK without a change, a typed value becoming this receiver's, and both removals. The settings-failure test continues after its first notice. Thirty-four seconds of bursts while synchronized must add no notice. The write "/dev/ttyS1=150" must be attempted three times. The following sync must still report "receiver delay 150 ms".